Two lines in the graph algorithms, one in the strongly connected components loop and one in the topological ordering traversal, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In strongly_connected_components, the low-link update after the descent check puts the on_stack condition and the std::min assignment on one long line. In topological_order, the condition that checks is_neighbour with EdgeDirection::Incoming and also checks that the neighbour is not yet in seen is written as one long line. Both lines are probably over the configured column limit, which is why the formatter complains. The fix is purely cosmetic. I move the assignment onto its own indented line under the if. I break the compound condition after the && so that the second operand lines up under the first.

I keep both ifs without braces, the way the surrounding one-statement ifs are written, rather than adding braces. The logic stays identical: the same comparisons, the same order of && evaluation, the same push_back. So no new test is needed, and the existing tests for components and topological order should pass unchanged. The only thing left to confirm is that the formatter accepts the result.